After an inventory import in the database manager, the category the user was working in should come back with its items read fresh from the updated database. The tree and list should also agree on which category is current. This way the user sees the newly imported records in context.

After ImportInventoryDatabase, ImportInventoryCommand calls LoadInventoryDatabase(0), which rebuilds the category tree. If CurrentCategoryKey is set, it then reloads the item list itself: it calls SetupItemListColumns, LoadCategoryItems on the item file under DatabasePath and SetItemToolbarState, and logs a line if the load fails. The trouble is that rebuilding the tree makes another node current, and that probably triggers the normal category-selection handling. CurrentCategoryKey and CurrentItemClass may already point at that other node by the time the manual reload runs. So the list, the columns and the tree selection can disagree.

I want to capture CurrentCategoryKey before LoadInventoryDatabase runs. After the rebuild, if the key was non-empty, I call SelectCategoryNode(current, -1) so the user's category is selected again. That goes through the same path a click would, which sets up the columns, loads the items and updates the toolbar. This is simpler than repeating that sequence here. I still need to check what the -1 argument means to SelectCategoryNode and how it handles a key that is no longer in the tree. I also need to check whether it reports load failures the way the old log line did. A test should import into an open category, then check that the tree selection and the item list both show that category with the imported records.